The emulator's malformed/before options cannot make a reply whose length word claims fewer bytes than the datagram actually carries. We need a misbehaviour, selectable by users as "low" (malformed=low, before=low), that writes a too-small length while the bytes stay intact, so receivers' handling of it can be tested.

Right now parseForm walks a fixed table of six form names, "nothing" through "pad", and casts the matching index to Behaviour::Before. formName indexes the same list by enumerator value. So every accepted word maps positionally onto an enumerator. Adding the new kind means adding a LOW_LENGTH enumerator after BAD_PAD, appending "low" at position six in both tables, and raising the loop bound from 6 to 7. The enum order has to match exactly, or a name will resolve to the wrong behaviour. I'd prefer the tables to come from the enum, but that change is bigger than this one needs, so I'm keeping the current shape. I still need to check that nothing else, such as a switch, assumes six kinds.

On the spoil side, the case for LOW_LENGTH writes 8 into word 2 and leaves the payload alone. The usage text should list "low" for both malformed and before. The test for malformed=low should check that exactly one datagram arrives, that its length word is 8, and that it still carries its 24 bytes, so the lie is only in the header.